The device model links against the driver only to spell exception names when it parses fault specifications such as "exception=PBRK1" or "TEXCPT_PBRK1". That dependency is backwards: the model should stand on its own so the driver can depend on it, not the reverse. Remove the model's dependency on the driver while keeping the accepted exception names, including the short forms, exactly as they are today.

At the moment parse_exception upper-cases the name. It then loops over the values 0 through 15 and builds each one with vyx_driver::TileException::from_status(value << 4).architecture_name(). It matches either the name as given or the name with "TEXCPT_" in front. That is the only reason the model includes vyx_driver.hpp. It also points toward the model depending on the driver. The other side is visible at the call site, where select_node_from_env now takes vyx_driver::linux_node() from the caller. That suggests the node choice is being moved out of the model too, and that change needs its own look.

The simplest fix is a local table of the sixteen architecture names, indexed by exception number, with a comment saying it mirrors what the driver's TileException prints. A shared header would only move the coupling somewhere else. The risk is drift: if the driver ever renames an exception, the two lists disagree. So the table has to match the driver's names exactly, for example TEXCPT_NONE at 0 and TEXCPT_IBRK at 15. The matching loop stays the same.

Tests should pin down the behaviour the user sees. The injected-fault tests check that "PBRK1" and "TEXCPT_PBRK1" both parse. They also check that the hardware reports status 0x30 and the name TEXCPT_PBRK1. That ties the model's names to the driver's output from start to finish.